The trailing comments in the TSearchFileData struct are aligned by hand with extra spaces, which doesn't match the project's standard formatting. The struct should look exactly as the formatter would output it, so that formatter runs and checks leave it alone and future diffs don't pick up whitespace noise.

TSearchFileData puts its trailing comments (FileName, ShortName, Size, IsReadOnly, IsHidden, IsVolume) at hand-aligned columns, padded with extra spaces beyond what the formatter produces. The formatter likely aligns trailing comments only across consecutive commented lines and keeps a fixed two-space gap before each comment. So in each group of adjacent commented fields, the padding should shrink until the longest line's comment sits two spaces after the code. IsVolume is set apart from the others by IsSystem, which has no comment, so it stands alone and just gets the two-space gap. The same reformatting is happening elsewhere: RunningJobView, the date-range constants, and some line-wrapping and switch-case layout in the platform code.

This is whitespace only. No field name, type, default value, or comment text changes, and the struct's meaning and layout stay the same. I'm not fixing anything by hand beyond what the formatter emits. Rather than a behavioural test, the check that matters is that the build still compiles and that running the formatter again produces no further changes.